When a past race has many runners, every runner's figures work out the race's top-three average time again, or find it in a per-run store by building and hashing the joined race key each time. This repeats the same work once per runner. Each race's top-three time (by placing and by arrival) should be worked out once and reused by all its runners while the race's shared state lives. Results must not change.

Right now top3Time(const FigureFields&, place, kind) copies Year, MonthDay, JyoCD and RaceNum into a local key buffer and calls the keyed overload. That overload looks the race up under the kind and the joined key, and hands over a lambda that gives the fields' texts for walking the race's runners. So every runner of the same race builds the key, hashes it and probes the store. FigureFields now carries a `shared` pointer to a RaceShared, which the caller fills when it keeps per-race state. RaceShared holds optional top3ByPlacing and top3ByArrival. When `shared` is set, I pick the slot by kind and fill it on first use. The fill is a call back into this same function with a FigureFields made of only the four key fields, so its `shared` is null and it takes the existing keyed path. The result lands in the per-run store too, and the key code stays in one place.

To choose the slot by kind I need kByPlacing and kByArrival declared before this function, so they move up next to the other helpers. A kind other than placing falls to the arrival slot, which is fine because only these two kinds exist. I still need to check that every caller passing a shared RaceShared uses it for one race only, since the slot holds no key. A test should pin down that runners sharing a RaceShared get the same values as unshared runners, for both kinds, and that the two kinds never mix.